The level's frame loop counts its passes but says nothing about how long each pass takes. So nobody can tell whether the work done between frame waits still fits in a frame. That matters more now that the VGA beam is worked out lazily rather than raised as events. I want the game state to record the longest pass so far, measured in PIT ticks from the end of one frame wait to the start of the next. Tests should then be able to check that every pass fits inside a frame.

FrameLoop waits for the frame and bumps MainState.FramePasses. After that it scrolls, runs actors and reads keys, and it keeps no measure of time. The natural spot is around WaitFrame. I take pc::Now() right after the wait returns. At the top of the next iteration, before waiting again, I compare the elapsed ticks with a new MainState.MaxPassTicks field. I skip that comparison on the very first iteration, when FramePasses is still zero and there is no pass to close. Measuring from wait-end to wait-start leaves the wait itself out, and that is exactly the slack a pass must not eat into. The field is uint32_t like FramePasses, so I clamp the tick difference to UINT32_MAX rather than let it wrap.

One edge case is the pass that ends the level. If Esc breaks out of the loop before it reaches the next frame wait, that pass is never noted. That is acceptable, and the test should say so explicitly. A pass that overruns the frame must still be recorded as-is, not capped to a frame.

In the level_main test I type A, A, Esc and hook int 16h so the first three key reads Spend extra ticks. Four cases cover this: no extra ticks, 9000 extra in the second pass, 30000 in the first, and 50000 in the last, which must be ignored. Each case checks FramePasses is 3 and that MaxPassTicks is at least the case's bound (the injected amount of a noted pass, else 1) and less than that plus FrameTicks. The level-2 run test gains a check that the real walk stays above zero and below FrameTicks.